The render tool can only load the Kestrine plug-in as a VST3 bundle. We also build an LV2, and it should be renderable the same way. Users should be able to pick the format with `--format vst3|lv2`. When no `--bundle` is given, the tool should fall back to this build's bundle for that format.

Right now main builds a single juce::File from KESTRINE_DEFAULT_BUNDLE. It passes that file to both parseCommandLine and helpText, so the only default the parser knows of is the VST3 one. Once a format can be chosen on the command line, the parser has to know the default bundle of each format. Without `--bundle`, `--format lv2` has to resolve to the LV2 bundle. Handing over a pair of files, one per format, is cleaner than having main peek at the arguments itself. The pair would be DefaultBundles, with KESTRINE_DEFAULT_LV2_BUNDLE as its second member. The build probably still needs to define that macro, and that needs a check.

Both call sites in main have to switch to the pair. The help then shows both defaults. Tests should pin down how the format is resolved. An explicit `--format` wins, and the last one counts. Otherwise the bundle's extension decides. Failing both, it is VST3. The tests should also cover the errors: a mismatch such as `--format lv2` with a .vst3 bundle, an unknown format name, and `--format` given without a value.